The term-conversion test in the first-computation suite uses a very generic name for its table of cases. That name can clash with, or be confused with, other term-related test types in the same test binary. The test should keep its behaviour but use a name that is specific to what its rows check.

The FirstComputation.TermsBecomeWholePayments test declares a file-level struct named TermCase. Each row holds a term string, a TermUnitChoice, and the expected number of payments, followed by a fourth integer that is probably a count of years. Because the struct is declared at namespace scope under such a broad name, another test source linked into the same binary could easily define its own TermCase with different fields. That would probably be an ODR problem, or at least make reading harder. I still need to check which other files declare that name.

I will rename it to TermCountCase, since each row checks how a term turns into whole payment counts. An anonymous namespace would also avoid the clash, but it would leave the vague name in place. Only the struct declaration, the type of the cases array, and the loop variable change. The case values and assertions stay exactly as they are, so the test keeps pinning the same rounding, such as 15.5 years giving 186 payments and 359.5 months giving 360.